The exFAT directory-set scan cannot be cancelled in the same way as the other long-running jobs. It watches a bare stop flag that it clears when it reads it. The scan should stop when the job it belongs to is stopped, like the FAT slot scan and the sector search, so cancellation behaves consistently.

Today scanExfatSets takes a std::atomic<bool>& and calls stop.exchange(false) at the top of each chunk. Reading the flag also resets it, so a stop request is used up by whichever loop sees it first. The caller that owns the flag cannot then tell afterwards whether the job was stopped. scanFatSlots, searchSectorPattern, the save walkers and exportSectors are all moving to a shared JobControl. This scan should follow so a single control object carries the stop request through the whole job.

I am replacing the parameter with JobControl& and asking job.shouldStop() once per chunk, before the progress update and the read, as now. The header needs platform/job.h and the new signature. Every caller that passed an atomic must now pass its job, and those still need a look. A test should request a stop and check that the scan breaks before reading the next chunk. It should also check that the job still reports the stop afterwards, since shouldStop is probably meant not to clear the request the way exchange did.